Every test that needs a fake rendering slot writes out the whole QMARenderingSlot interface by hand, about sixteen trivial overrides, before it gets to the one or two methods it cares about. This duplication is noisy, drifts between files, and means each interface change touches every test. Tests should only state what differs from a neutral default slot.

Right now this test's TypedSlot derives straight from QMARenderingSlot and overrides everything. It returns 6 from state(), 0 from timeLastLoaded(), and nullptr from request() and adView(). isMRAIDEnabled() returns false, gestureClickURLWithURL echoes its URL, and the void callbacks are empty. Its only real customization is adType() returning its stored type. Other test files carry the same boilerplate: the MRAID slot, the link slot, two opener/click slots, and a takeover slot that implements QMAPresentationSlot. So the fix belongs in a shared header, ads/render/rendering_slot_stub.h. It holds a render_test::StubSlot template with those neutral defaults. The template defaults to QMARenderingSlot, and a presentation-slot variant can pass QMAPresentationSlot as its base, so one helper serves both interfaces instead of needing two near-identical structs.

Here TypedSlot becomes StubSlot<> plus the type member and the adType() override. The stub's defaults have to match the ones each test relied on, including state 6 and the identity click URL, or behavior changes quietly. The existing tests staying green are the check, and no new test is needed.